The crash-test writer process only exercises writes. Nothing in it holds a read snapshot, so the paths where the write-ahead log grows long, is copied back, starts over and is cut back while writes continue are never hit under kill-and-recover. The desktop reads this file concurrently through SQLite's default file layer. The crash test should include such readers, with snapshots held for a while, so that a crash in the middle of that log work is also checked for lost acknowledged writes.

Today the writer starts small-write threads and one large-write thread on a single ledger::DB and runs until it is killed. The checkpointer's behaviour now depends heavily on readers. Passive passes skip frames a reader still needs, and a hold waits a bounded time for readers before starting the log over. A reader that outlasts the wait lets the log grow past kMaxLogBytes, and the file is then cut back in steps. Without a reader in the process, the crash test never kills it during those states.

I'm adding one more thread that reads the way the desktop does. It opens the path read-only with sqlite3_open_v2 on the default VFS instead of the ledger's own layer, and sets a busy timeout of 1000 ms. It runs BEGIN and a count over request_usage, sleeps up to half a second holding that snapshot, then commits and closes. Between reads it sleeps a random amount under 300 ms, seeded from the process seed, so runs can be reproduced. Some reads will be shorter than the checkpointer's reader wait and some longer, which covers both the path where a hold succeeds and the path where it gives up and the log grows.

Read errors are ignored on purpose. The reader exists to create pressure, and its results don't matter to the test. A failed open still reaches sqlite3_close, which accepts a null handle. The reader prints nothing, so the acknowledged-write output the harness checks stays the same. The file needs the sqlite3.h and chrono includes, and the binary probably needs to link SQLite directly.